Deleting members from an archive by exact name is covered by a test for ARJ only, yet LZH archives go through the same external-tool path and are read back with the same reader. Nothing checks that an LZH delete of ":texte" and "liesmich.txt" also leaves the folder namesake "alt/liesmich.txt" alone. I want the same scenario run against an LZH archive built with its own packer, so a regression in the shared delete logic shows up for both formats. Where the needed packer or lsar is missing, the case should be skipped rather than failed.

Right now arjLoeschen builds a source tree with texte/brief.txt, texte/alt/notiz.txt, a top-level liesmich.txt and alt/liesmich.txt. It packs them with "arj a" into a.arj and requests a delete of ":texte" and "liesmich.txt". It then checks that running the operation raises no messages and that ArjLzhArchivLesen finds only "alt\liesmich.txt" left. The reader is already shared between ARJ and LZH, and the delete probably is too, but only ARJ is tested. The test also hard-codes the "arj" tool name, the "a" verb and the ".arj" extension.

I could copy the function into an LZH twin, but that doubles the body for a difference of three values. Qt's data-driven tests fit better. I'll add a _data function with two columns: the format, which also serves as the file extension, and the packer command line that goes before the archive path and names. ARJ uses {"arj", "a"} and LZH uses {"jlha", "a2"}. In the body I'll take packen.first() as the tool, pass packen.mid(1) followed by the archive path and member names as arguments, and build the archive name as "a." plus the format. The request, the reader call and the assertions then use that name. The expected survivor stays "alt\liesmich.txt" for both rows, because that is exactly what the test pins down: a top-level name never takes its namesake inside a folder, and a ":"-prefixed folder removes its whole subtree.

The skip check has to look for the row's own packer instead of "arj", plus lsar as before, and the skip message becomes generic. This way a machine with arj but no jlha still runs the ARJ row. Whether jlha actually takes "a2" and keeps the relative paths the way the tree needs is worth confirming locally, because the test depends on the stored paths being "texte/..." and "alt/...".

The comment above the test also gets updated to say it covers both ARJ and LZH. No production code needs to change for this. If the LZH row fails, that reveals a real bug in the shared delete path to follow up on separately.